Two test files each carry an identical copy of a helper. The helper starts a separate process that holds the POSIX record lock on a file, so the tests can check what happens when another instance already owns the lock. Keeping two copies risks them drifting apart. The test sources should share one definition of this helper instead.

Right now this test file and another test file each define their own `LockHolder` in an anonymous namespace, and the two bodies match. The constructor launches `/usr/bin/python3` with a short script. The script opens the path in append mode, takes an exclusive non-blocking `fcntl.lockf`, prints "locked" and then blocks reading stdin. The constructor waits up to 10000 ms for output and sets `locked_` only if the trimmed output equals "locked". The destructor closes the write channel, which ends the script's stdin read, and kills the process if it does not finish within 10000 ms. A fix to either copy would have to be made twice.

I'm moving the class into a shared test support header, `support/lockholder.h`, under the `kvmr::test` namespace, where `TestBroker` already lives. Both files will pull it in with `using kvmr::test::LockHolder;`, so the call sites stay as they are. Its behaviour must not change: the same interpreter path, timeouts, "locked" handshake and teardown order. The test build probably needs the support directory on its include path and may need a check that Qt's process module is linked. No new test is needed. The existing lock-contention tests in both files should pass unchanged and still see `locked()` return true.